When refreshing a detail table fails, the error is silently swallowed. The detail grid may then show stale lines that no longer match the server, and the user gets no hint. The failure should be traced and reported to the user. An abort must still stop the refresh, and the master's refresh should continue with its other details.

Right now TQuorDBDetailTable::RefreshData calls TQuorDBTable::RefreshData and catches every std::exception with an empty handler. Catching is deliberate, because one failing detail should not break the master's loop over its details. But the empty handler hides real failures. It probably also swallows EAbort, assuming EAbort derives from std::exception; that needs a look, because a user cancel would then be lost.

I'll keep the catch-all but put a separate EAbort handler ahead of it that rethrows, so cancellation still unwinds. In the general handler I build a message from objectName() plus ExceptionText(e). ExceptionText likely comes from the database_errors header, which I need to include. I trace that message with TraceMsg and show it with QuorMessageDlgCall as an mtError/mbOK dialog, and I do not rethrow. Rethrowing instead would let one bad detail stop the others.

Tests should check three things. A failing detail produces a trace entry and a dialog containing the table name. EAbort propagates. The remaining details still refresh.